When the "Test Subscription" dialog connects to a kdb+ instance that only accepts TLS, and TLS is off in the Q settings, the subscribe just fails with "Can't connect to the instance." The main session handles this case differently. It asks "This instance only supports TLS connections, do you want to turn on TLS and try re-connecting?" and, on Yes, turns TLS on and connects again. The subscription dialog should ask the same question. On Yes it should flip and save the TLS setting and subscribe again. On No it should report the failure as it does today. This matters so that users do not have to find and toggle TLS by hand.

Today `CDlgSubscription::subscribeClicked` looks at the connect outcome, and any negative result leads straight to the "Can't connect to the instance." inform and `fail()`. A TLS-only instance refuses a plain connection. That refusal probably shows up as result -1, with `libraryCalled` set. The dialog has no way to change `EnableTLS` itself, because it only holds a const reference to `CDlgQSettings`. The main session already has the wording in `SessionAttempt::tlsQuestion`, and I'll reuse it so both places ask the same thing.

The dialog cannot write the settings. Saving them and refreshing the toggle actions belong to the frame and the app store. So I'll give it a `std::function` that performs the flip, set through a setter, and `CServerLink::showSubscription` supplies it. That callback flips `EnableTLS`, saves to `m_app.store()` and calls `updateToggleActions`. Without a flip callback the question is not asked and the old path stays, which keeps any other user of the dialog unaffected. On Yes I reset the handle and call `subscribeClicked` again, so the retry uses the now-flipped setting. The retry also runs through the same checks, so the question can be asked again. Because the question text depends on `m_q.EnableTLS`, it covers the reverse mismatch too. On No, control falls through to the existing negative-result branch and its inform.

The test should run both answers against a fixture instance with TLS enabled. The client trusts the instance's certificate and starts with `EnableTLS` false. For each answer it should check:
- the exact question, with caption "Tovo", YesNo buttons and a warning icon;
- that subscribe succeeds only on Yes;
- that the flip runs exactly once on Yes and never on No;
- that `EnableTLS` ends up matching the answer;
- that on No the inform is shown;
- that no prompt is left pending.

Each iteration must reset the global TLS client settings afterwards so it doesn't leak into other tests.